The text-graphic fuzz target does not build its world the way the program's start-up does. It creates the font cache and the rasteriser by hand on every input, and it calls Draw with no renderer at all, so the drawn spans are converted and then dropped. This means the drawing path we care about is never really exercised. The fuzzer should set up the framework core the way start-up does, once, and draw each input inside a real frame of a recording renderer. That way its findings reflect the program's real drawing path.

Right now the fuzzer calls TFontData::CreateInstance and TQfMiniVecDraw::CreateInstance at the top of every input, and it has no renderer. So when TTextGraphic::Draw runs, the spans are converted and then thrown away, and nothing past conversion is fuzzed. The singletons also come into being in an order and at a time the program never uses. Start-up makes the renderer first and the text layer after it, and other tests and benchmarks are being moved to one shared text-singleton helper for this reason.

The recording core fits here: qftest::TRecordingCore sets up the renderer and the text layer the way start-up does. I make it a function-local static with a 640 by 480 display, so it is built once for the whole run and not on every input. It goes before the size check, so even the shortest input pays the set-up cost at the same point. I wrap only the Draw call in a TRecordingCore::TFrame scope, so the frame opens and closes around the drawing the way the program's loop does. Layout, picking and scrolling stay outside the frame, as they would in the program. I can drop the minivecdraw and mvec includes. The other fuzzers are moving to the same core at the same time.

One thing to keep in mind: the core and its caches now persist across inputs, so state can carry over from one input to the next. The legacy-wrap flag is still set on every input, so that flag doesn't carry over. A smoke run should show that Draw reaches the recording handler inside the frame for ordinary markup and for a width of 0, and that rotated and scaled draws still complete.